Reading a large block-format survey file is slow: the whole file is scanned line by line on one thread, even on machines with several cores, so inputs of a megabyte or more keep users waiting. Large block files should be read noticeably faster on multi-core machines. The result must be exactly what it is today: the same text, the same source line numbers, the same rewritten and resolved names, and the same problems reported in the same order, so nothing downstream can tell how the file was read.

Today AppendBlockFile walks the text in a single loop. It reserves room in the BlockText tables, counts lines from zero, and tracks per-sample state such as inSample and maxFreq. For each line it may rewrite the name through rules.resolver, then calls AddLine. A final AddLine with an empty line and line 0 closes the file's rows. Everything runs on one thread, so time grows with file size and the other cores sit idle.

The per-sample state is the key constraint. A sample starts at the beginning of the file or after a blank line, so cutting the text just after a blank line gives a piece that the same loop can read from a clean state. I plan to move the loop body into AppendBlockLines, which also takes a starting line number, so that a later piece counts its lines from where the earlier one stopped. AppendBlockFile then decides whether to split. It splits only when the text is at least 1 << 20 bytes and hardware_concurrency reports more than one core. The cut point is the first blank line after the first newline at or past the middle. I count a whitespace-only line as blank, which I still need to check against how the loop itself recognises sample breaks. A blank line that ends the text without a newline is not used as a cut. When no cut point exists, I fall back to the single pass.

I considered cutting into many pieces, one per core, but merging and resolver copies cost something each time. Two halves capture most of the gain while keeping the code small, so I accept that limit. The second half runs on a std::thread into its own BlockText and problem vector while the first half is read on the calling thread. The resolver is the real hazard. A NameResolver keeps what it has resolved, so sharing it across threads is not an option. The second thread copies rules and points the copy at its own NameResolver, built from the caller's resolver and held in a std::optional. Only the original resolver learns from the first half. I assume that makes no difference to output, but it is worth keeping in mind.

After join, I merge in file order. The text is concatenated, and each row table (sourceFile, sourceLine, writtenName, sourceText, resolvedRow) gets the second half's rows appended by move, skipping element 0. I take that element to be the leading row a fresh BlockText starts with. That needs confirming, as does rest.text starting empty, or the text and the rows will disagree. Problems from the second half go after the first half's, which keeps them in line order. The closing empty AddLine stays where it was and runs once, after the merge. The starting line count for the second half is the number of newlines in the first piece, so numbering continues without a gap.

Other edge cases are covered by the single-pass fallback: small files, single-core machines, and large files with no blank line past the middle. The reserve calls now run per piece, so the first half's reservation is not sized for the whole file. That costs at most one regrowth during the merge, which seems fine.

A test should build a block file well over a megabyte from a repeated sample and check that the text round-trips with the trailing newline. It should check that sourceLine runs 1..n with a final 0, and that every problem comes once per sample, at the right line, in order. It should also check that, with a resolver and rewriting on, the last sample's writtenName, resolvedRow, sourceText and text match what the same sample yields when read alone. That proves the second thread's resolver and line offsets behave.